A polling station will connect to the election server over a network without TLS, or with TLS but without checking who the server is, whenever the connection string or a service file leaves sslmode at its default. Ballots and voter log-ins can then cross the wire unencrypted or reach an impostor. Any connection to a server that is not a local Unix socket should be refused before any attempt unless it uses sslmode=verify-full or verify-ca, with a clear error pointing to the README. TLS and certificate failures should also end the attempt rather than be retried.

Today `PgConnection::connect` builds its keyword and value arrays and loops on `PQconnectdbParams` with whatever `--server` provides. `waitingMends` then sorts the error text: some failures are treated as passing and retried, while "FATAL", a bad service definition, "invalid " and a missing "=" stop at once. Nothing looks at sslmode, so libpq's default "prefer" quietly allows a clear-text session. And errors such as "SSL was required" or a certificate problem fall through to the final `return true`, so they would be retried instead of reported.

I want to judge the options exactly as libpq will use them, including a service file and possibly environment defaults. Parsing the `--server` string myself would miss those. So I will write a static helper, `unprotectedBy`, that starts a connection with `PQconnectStartParams` and never polls it, then reads the effective host, hostaddr and sslmode through `PQconninfo` and frees them again. A non-empty hostaddr counts as a network connection. host can be a comma-separated list, and any entry that does not begin with '/' or '@' (a socket directory or an abstract socket) also makes it a network connection. If both are empty, it counts as local. Only verify-full and verify-ca pass for a network server. When sslmode is empty I report it as "prefer", the libpq default. I name hostaddr in the message if it is set, and the host list otherwise.

A refusal is thrown as `StoreError(ServerUnreachable, ...)` before the loop, so it surfaces the way an unreachable server does, as Error 3151. The header needs the declaration. I also add "SSL was required" and "certificate" to the lasting errors in `waitingMends`, so a TLS failure ends the attempt instead of being retried.

For tests, a new error row passes `host=127.0.0.1` on top of the test server and expects the message naming 127.0.0.1 with "sslmode is prefer". The existing relay test connects over 127.0.0.1, so it now has to pass sslmode=verify-full and an sslrootcert pointing at the test cluster's root.crt. Otherwise the new check would refuse it.